Several start-up paths report the wrong outcome or can act on the wrong thing. A bad command line and a missing device path both exit with status 0, as if `--help` had been asked for. A confirmation prompt that gets no answer (closed input) counts as a plain "no" and also exits 0. If the caller starts the program with stdin, stdout or stderr closed, the disk can take one of those descriptor numbers. The prompt would then read the disk's bytes, or messages would be written onto it. Finally, the device that is checked need not be the device that gets written: the path can be re-pointed after the checks. Exit statuses should tell these cases apart, and every write should reach only the device that passed the checks.

Today `apply_options` sends `options_usage` to `usage_and_exit`, which prints usage and exits 0. `platterfell_main` calls the same function when no device path follows the options. A script cannot tell a mistyped command from a requested help text. The option reader probably needs its own outcome for an explicit help request, so that help exits 0 and misuse exits 1. I'll give `usage_and_exit` a status argument and add a help case to the switch. The confirmation has the same problem: `ask_confirmation() != 0` returns 0 whether the user said no or input simply ended. I'll switch on the confirm result instead. A "no" stays status 0. An unanswered prompt becomes 1, since nothing was confirmed and nothing was tested.

The descriptor problem comes from how `open` works: it returns the lowest free number. If the caller closed descriptor 0, the first probe's `open` of the device gets 0, and the prompt then reads the disk as its answer. Before anything else runs, I'll check descriptors 0 to 2 with `fcntl(F_GETFD)`. Only a failure with `EBADF` means the descriptor is closed; any other state is left alone. Each closed one gets `/dev/null`, read-only for stdin and write-only for the others. The loop goes upward, so the lower numbers are already taken and `open` should hand out exactly the one missing. If it returns any other number, I exit 1 without a message, because stderr may be the descriptor in doubt and no device is open yet.

The device problem is that every probe reopens the path by name, and so will the workers later. Each probe could reach a different node. The new shape is this: `check_block_device` records the identity of what it found in the run settings. Every later probe and `claim_device` then compare against that identity and fail with `probe_other_device` on a mismatch, and each worker's open fails with the other-device message. This means `query_sector_size`, `query_disk_size` and `claim_device` take the identity. `run_settings` needs a `device` field. `pool_init` and `job_config` carry it to the workers, which check it after their `O_DIRECT` open. A message for the other-device case is also needed. I considered keeping one descriptor open from the first probe and handing it around. But the claim must open read-write, and each worker opens its own descriptor, so comparing identities fits the code better.

The separate switches in `check_device` each handled only some results, so a result with no case fell through silently. I'll replace them with one mapping from every `probe_result` to its message. The `static_cast` to the enum lets the compiler flag a missing case. Results that need `errno` still go through `fail_on_device`. Those that only name the path (not a disk, in use, other device) share a helper that prints the format with the path. The order of the checks stays the same, including the block-size-below-sector check between the sector-size and disk-size probes.

Claiming also differs by system. The platform file opens read-write and treats `EBUSY` or `EPERM` as in use, so that mapping belongs there and not here. Also, the `fcntl.h` include is needed for the descriptor check.

Tests should cover these cases. Help exits 0 with usage; an unknown option or a missing path exits 1 with usage. Confirming with stdin at end of file exits 1, and answering no exits 0. Running with descriptor 0 closed must not read from the device; with 2 closed, no message may land on the device. A device path swapped for another node between the checks and the claim must fail with the other-device message and never be written.